Whenever an engine operation leaves a body's shape replaced, the body's record is rebuilt through the general history-based replacement. This happens even when the operation only swapped a few faces, edges or vertices one for one and left everything else as it was. For local edits such as modifying a single face, that rebuild costs as much as the whole body. We want such results to cost in proportion to what was replaced. Tags and outcomes must stay exactly as the full replacement would give them.

Today `ApplyResult` always calls `brennik::store::ReplaceBodyShape` with `StoreHistoryOf(result.history)` when `apply.replaceShape` is set. That path maps every sub-shape of the new shape and reassigns tags across the whole body. Many operations report a history in which every listed face, edge and vertex is `FateUnchanged` or `FateModified` with exactly one product. There are no `created` or `derived` entries, and the input is known. For those cases the store can build the new record by replacing only the changed entities and sharing the rest. So I want a check on the history here that collects, as (source, product) pairs, the outcomes whose product is not the same shape as its source. When it passes, the call goes to the store's `ReplaceBodyEntities` in place of the full replacement.

The check must be strict. Any other fate, zero or several products, a null input, or any created or derived entries sends the result down the old path. I also take the new path only when `made` is empty, since new entities made alongside are tied to the full replacement's handling. The store side falls back on its own to a full replacement with an equivalent modified-only history if it cannot build the narrow record. So correctness rests there, and the error and cleanup handling after the call stays the same. Tests should cover two things. A one-face modification must keep the same tags as the full path. A history with a split or a created entity must still go the old way.